The batch export of a statement (PDF or CSV) carries today's date only as preformatted text, and the CSV carries no date at all. The CSV should show the IVA in force on the statement's date and the total including IVA, so it matches the PDF.

Right now `FechaLiquidacion()` returns today's date already formatted as "dd/MM/yyyy" text. That text is passed only to `cdv::Liquidacion` for the PDF. `LiquidacionCsv` gets no date. The statement now has to look up the IVA rate in force on its date, with its own date-ordered rates in the schedule taking precedence. That lookup needs a real `QDate`, not a display string. So I will make `FechaLiquidacion()` return `cdv::Hoy()` as a `QDate` and update its declaration to match, including `<QDate>`. Both branches of `ExportarEnLote` will pass it: to `LiquidacionCsv`, which now takes a date, and to `Liquidacion`. Formatting the date for print then belongs to whoever prints it, probably the statement code. Other callers of `FechaLiquidacion` or `Liquidacion` still need a look.

Tests should pin down which rate applies on either side of each change date, e.g. 30 June versus 1 July 2010. They should also check that a schedule's own rates override the defaults, and that half a cent rounds up, with negatives rounding away from zero.